Single-letter command options such as the ^FB justification and the field direction are each parsed by hand, and each reports a bad value in its own wording. I want one consistent rule for these options, with a uniform diagnostic that names the parameter, the bad value and the fallback used.

Today fieldBlock trims and upper-cases parameter 3 and takes its first byte, defaulting to 'L' when it is empty. It checks that byte against "LCRJ" and, if it is not there, calls diagnose with "justification must be L, C, R or J" and falls back to 'L'. fieldDirection repeats the same steps with "HVR" and a differently worded message. The logic is the same in both places, but the messages differ, and neither shows the offending value. CommandReader already handles numeric parameters and reports through note, so I am adding a letter method there that takes the parameter index and an upper-case choice string, where the first character is the default. I am not writing a local helper inside Printer, because the reader is where per-parameter checks and notes belong.

One edge case matters. std::strchr matches the terminating NUL, so a zero byte would count as a valid choice unless I reject it explicitly. The bad value is cut to 5 characters in the note. Both call sites change to use the new method. Tests should pin down these cases: lowercase "c" gives 'C'; an empty value gives 'L' with no note; "X" gives 'L' with a note naming parameter 4; and an invalid direction falls back to 'H'.